The velmix command line only runs `check`, yet its usage line already names `render` and `export`. Neither one dispatches. Users want to render a unit of a course, or a worksheet file, to an output file without opening the window. They also want to export a unit's worksheet. Both should work headlessly, so course material can be produced in scripts and batch jobs.

Today the `commands` table in the entry file has one entry, `check` mapped to `runCheck`. The first usage line already promises `velmix [check|render|export]`, but only the syntax of `check` is spelled out. Asking for `render` or `export` therefore finds no command. The real work belongs in a separate cli module: `runRender` and `runExport` take the arguments after the sub-command name as a vector of strings and return 0, 1 or 2. They build on a headless session that opens a course, a unit or a worksheet file.

So this file only needs thin adapters that match the `Command` signature and slice `argv + 2` up to `argv + argc` into a vector. It also needs the `<vector>` and RenderCommands includes and two table entries. Keeping argument parsing out of main keeps the table uniform. The usage text should state the forms: `render` takes `--unit L.S.U[.R]` or `--prp FILE` with `-o OUT`, and `export` takes `--unit` with an optional `-o`. Tests should pin down that both sub-commands dispatch and that a malformed argument list returns 2.